The analytics singletons (social, game, job, envelope, payload build) are meant to exist only through `sharedInstance()`, but outside code can still build a second instance by passing `{}` to the public constructor. Only the class itself should be able to create them.

Each class takes a private `Private` tag in a public constructor, so `std::make_shared` can reach it. `Private` is an empty aggregate, though. Access checks apply to names, not to braced initializers, so a caller can write something like `UsageAnalyticsSocialAnalytics x({})` without ever naming the tag. That creates a stray instance beside the one `sharedInstance()` keeps. Making the constructor private and befriending the allocator would be fragile with `make_shared`. I'd rather give the tag an explicitly defaulted constructor: copy-list-initialization from `{}` then stops compiling, while `PrivateTag{}` inside the class still works. I'm renaming it `PrivateTag` so the role is clear.

The same change goes into every header using this pattern and into each `sharedInstance()` and constructor definition. The tag keeps its implicit copy and move, so `make_shared` can still forward it. A compile-time test should check that constructing any of these classes from `{}` outside the class fails. It should also check that `sharedInstance()` still returns the same object on every call.